The coarse-to-fine focal profile runs extra work after the pairs are aligned. It re-aligns pairs whose focal length strays from the rest, re-fits the closing pair of a full circle, and averages lenses without outliers. To make that possible, the aligner keeps every photograph's pyramid alive for the whole series. We want the coarse-search profile back to its plain form. Each pair should come from its own coarse search and refinement alone, with only the neighbouring pyramids held in memory. Outlier-free lens averaging and circle closing should stay for robust alignment only. Helpers that served the extra pass should stop being public.

In this file, `medianFocal` and `isLensOutlier` sit outside the anonymous namespace, so other code can call them. My reading is that they are public because the lens-outlier realignment needed them. `balanceRolls` sits between them and the private `averageLensOver` helpers, and it needs its own namespace close and reopen to stay public. At the end of the file, `closeCircle` and its private `closingTurn` solve for the focal length that closes a full circle. `closingTurn` sets every record's focal length and axis depth, chains the rotations, and returns the leftover turn about the vertical. `closeCircle` starts from the front record's focal length and runs up to six secant steps on that turn. If the answer drifts more than `kLensOutlierShare` from the start, it falls back to the start.

Once the realignment pass goes, nothing outside this file should need the median or the outlier test. I am moving both inside the anonymous namespace with the other private helpers, which removes one close-and-reopen pair. I am also giving `medianFocal` a comment: it returns 0 when there are too few pairs for a median to single one out. `balanceRolls` keeps its body and stays public; it only moves below the namespace close. In `alignPairs` the full-circle path still calls it. `closeCircle` leaves this file for its own circle-closing unit, which the aligner and one other source now include. I prefer that to leaving it here beside the averaging code, because circle closing is its own solver that chains rotations itself. The robust path in `alignAll` calls it, and after this change `kAutoFocalCoarseToFine` no longer triggers it. Its body should move over unchanged, including the six-step limit and the fallback to the mean.

On edge cases, `medianFocal` still returns 0 for short series. When it does, `isLensOutlier` divides by zero, and the `!(... <= ...)` form marks the record an outlier. Now that both are private, I need to check that `averageLensWithoutOutliers` still guards that case as before. Nothing in the header that declares these functions should still list `medianFocal`, `isLensOutlier` or `closeCircle`. The realignment sources, `SeriesPyramids`, and any tests that call these helpers directly probably need removing or moving too.

Tests should pin down several things. `balanceRolls` still leaves record 0 untouched and moves the rest so that all the rolls, record 0's included, sum to zero. Lens averaging with and without outliers gives the same focal lengths as before. `closeCircle` in its new home returns the same focal length on a synthetic full circle. With coarse-to-fine and a full circle but without robust mode, the circle is no longer closed.